`tavgen validate` can report the same fault twice. An item that fails a naming rule, such as a screen or object named like a C library function, gets its rule message, and then the code check reports a problem for that same item as well. Each faulty item should be reported once, so the list of failures stays readable and each line points to a distinct fault.

RunValidateCommand prints every ItemFailure from ValidateProject as "screen: message" or "screen/object: message". After that it prints every CodeProblem from CheckCode through DescribeProblem. When a name breaks a rule, the generated code it leads to usually breaks too. This gets worse now that the rules also reject C library names like `time`. So the code check flags the same item again, and the user sees two lines for one fault. I will collect the label of each failing item into a set while I print the failures. Then I skip any code problem whose screen, or screen/object, is in that set.

Code problems with an empty screen are project-wide, so they are always printed. The exit status still counts every problem, so a project that fails stays failing. A code problem on an object is matched only by the exact screen/object label, not by its screen. Generate's refusal message probably changes the same way, so that test should compare against its own golden file. The validate golden needs to be regenerated and should show exactly one line per faulty item.